The host command-line tool, which installs a printer, runs a print job and opens the property sheets, currently reaches into the Win32 emulation's test-only helpers to do its work. It puts files into the driver directory, adds printers, reads back printer data, records device-context escapes and queues sheet results. A production tool should not depend on test scaffolding. We want it to use a proper host-facing administration interface instead. Output and behaviour should stay the same, with one exception: the printer-data listing should take each value's name, type and bytes in a single pass rather than looking each one up again by name.

The tool's Install, Job, ListPages and Sheets commands use the w32test namespace and include "win32/Persistence.h". Install calls w32test::PutFile to drop the model into HostModule::kDriverDirectory. It builds a w32test::PrinterSetup and calls w32test::AddPrinter. It then lists printer data by calling PrinterDataNames and, for each name, ReadPrinterData, skipping names whose read comes back empty. Job creates a recording DC, dumps DcEscapes and counts DcTexts. Sheets snapshots SheetPages and queues CPSUI_OK through QueueSheetResult before calling CommonPropertySheetUIW.

The problem is one of layering. These helpers sit in the test namespace, next to things like the DC inspectors, and the tool is not a test. The emulation is being split into a public API ("win32/..."), internal details ("w32detail/..."), test hooks ("w32test/...") and an interface meant for host programs, "w32host/Administration.h". The persistence implementation already moves to include that header. The header is where the tool should get printer installation, file placement, DC recording and sheet scripting from.

For most calls I can keep the same names and swap only the namespace: PutFile, PrinterSetup, AddPrinter, CreateRecordingDC, DcEscapes with EscapeRecord, SheetPages, QueueSheetResult. Two calls change shape. The printer-data listing becomes a single PrinterData(name) call that returns PrinterDataValue records carrying name, type and data. That removes the names-then-lookup round trip and the `if (!data) continue;` branch. A name with no readable data can no longer silently drop out between the two calls, so the host API presumably returns only values it could read. I still need to confirm that PrinterData returns the same set in the same order, or the listing may change. The text count becomes DcTextCount(dc), because the tool only ever needed the size and not a vector of TextOutRecord copies. Job still prints "Text outputs" only when the count is non-zero. An alternative would be to move the test header's helpers wholesale into the host header, but that would keep exposing record types the tool never reads.

Some details stay as they are. Install still checks the name length against 1 to 200 characters. It still reads the model with kMaxModelFile as the limit. It still detects a reinstall with OpenPrinterW and closes that handle before adding. It still returns kOk only when both defaulting and initialisation succeeded. Sheets still compares SheetPages().size() before and after the run so it can list only the new pages. That comparison relies on the host-side SheetPages being the same accumulating list the compstui emulation appends to, and I should check that.

Other files move in step. The persistence source swaps its header and gains w32detail includes. Tests that used "win32/Testing.h" switch to "w32test/Testing.h", and a test's MapPath call moves from w32detail to w32test. UTF-8 and code-page conversions that went through w32detail now go through WideCharToMultiByte. The Gdi source drops a few test inspectors it no longer needs. The build files, and anything else that still includes "win32/Persistence.h", need a look.

For tests, I want an install run to report the same data values, with the same types and byte sizes, as before. A job run should produce the same escape listing and text count. The sheets command should report the same pages added. A check that the tool's sources no longer include any w32test header would keep the layering in place.